When the program starts with no picture source, a first-time user sees the small control panel with no hint of what its buttons do or how to get a wallpaper going. A short explanation should pop up next to the panel in window mode. It should go away once the user touches the panel, once a wallpaper is applied, or after a while, so it never lingers or gets in the way.

Today the form paints its panel, and PanelMouseDown dispatches clicks to the minimize and other buttons. Nothing explains the panel to a newcomer. I'll add a balloon window owned by the form and keep it in a unique_ptr member, so dismissing it is just a reset. Showing it makes sense only when the form is a visible window, so I skip it when Settings.Tray is set or IsWindowVisible reports false. The balloon needs the form's handle and the current dpi_ to scale properly.

For lifetime, I use a dedicated window timer (id 3, 60000 ms), kept separate from the change and release timers. The hide routine kills that timer and resets the pointer, and it is a no-op when nothing is showing, so it can be called freely. I'll call it at the top of PanelMouseDown and after SetDesktopWallpaper in ApplyWallpaper. The timer message still needs wiring in HandleMessage. Tests should check that tray mode and a hidden window get no balloon, and that a click, an applied wallpaper or the timeout removes it.